When a child died before the parents and the couple has the two-stage will, the scenario report handles the grandchildren badly. The second-death section shows one generic "plaatsvervullende kleinkinderen" line. The represented child is also still listed as an heir with its own acquisition and tax, so the branch's tax can show up twice, and the amounts in the total column no longer add up to "Totaal verschuldigd". The report should give each represented branch its own place at the second death. It should state which grandchildren take whose place, list their figures once, and keep the column summing to the total.

Today FirstDeathTaxes builds a replacingLine lambda from the case-wide Plaatsvervulling counts of children and grandchildren. It prints "Erfbelasting N plaatsvervullende kleinkinderen" with an amount derived from the difference between the total tax and the other lines. Among the heirs of a death, HeirsList skips only left-out children. A child marked as died first, such as "Bert (+)", therefore still gets its own "Verkrijging en erfbelasting" line. With the two-stage will the branch only inherits at the second death. The generic line ignores which death it is and which branch it belongs to, so the second-death section can count the grandchildren's tax twice or under the wrong heading.

The calculation side now records per-branch results in TScenarioHelft: TakKleinkinderen, TakVerkrijgingKleinkind, TakBelastingKleinkind and TakBelasting, indexed by child 1 to 8. The report should read those directly instead of reconstructing a remainder. I will add a BranchLines(h) member on ScenarioPage that handles every child with TakKleinkinderen[c] > 0. For each one it prints a line saying how many grandchildren take that child's place, then the per-grandchild acquisition and tax, then "Erfbelasting kleinkinderen van <name> (<g>)" in the AC3 column with TakBelasting[c]. HeirsList must skip any child with TakKleinkinderen[c] > 0 so the branch is not also shown as an ordinary heir. The old replacingLine lambda and its callers go away. A small BranchesTotal helper adds up TakBelasting so that any remainder computed elsewhere subtracts the branches exactly once.

I prefer this to patching the lambda with per-death logic. The lambda only knows case-wide counts, while the calculation already knows per death which branch takes what. A subtraction-based amount silently absorbs rounding and double counting. Summed explicit figures make mismatches visible.

There are edge cases. Under the two-stage will, the first death gives the branch nothing, yet TakKleinkinderen may still be set. BranchLines should therefore skip a branch when its per-grandchild acquisition and its tax are both zero. With a single grandchild the text should read "kleinkind komt" instead of "kleinkinderen komen". Names go through CaseText and Trim, so "Bert (+)" appears as typed. I still need to check the remaining FirstDeathTaxes paths, such as the code 9 branch with "vooroverleden" text, so no generic line survives there.

I also need to look over the golden report files. A new golden case with a represented child and the two-stage will, "t_represented", pins the full text.

The focused test builds a couple with joint cash of 1,000,000, children Anna and "Bert (+)", where Bert has two grandchildren, and the scenario will set to "T". It first checks that TakKleinkinderen[2] equals 2 at the second death. Then it checks three things: the "plaatsvervullende kleinkinderen" wording is gone; the second-death section holds exactly one "Erfbelasting kleinkinderen van Bert (+) (2)" line; and the "Totaal verschuldigd" amount equals Erfbelasting. Every euro amount whose last digit lines up with the total's column must also add up to that total. Finally, TakBelasting[2], formatted with dots as the report prints it, must occur exactly once in the section. A local Dotted helper does the formatting, which needs cstddef for std::ptrdiff_t.